Opening a plan only checks that its database has the required tables. A current-version plan that lacks columns or tables of today's layout is opened anyway and can fail later. Such a database should be refused with a clear message. If the only missing parts are ones the plan upgrade adds, the user should be offered that upgrade.

Right now CheckPlanDatabase opens the file read-only and looks only for the names in RequiredPlanTables. Its result is either empty or a message naming the file and what is wrong, such as the missing tables. It never looks at columns or at the rest of the current schema. So a plan whose header is at the current version, but whose database is short of later additions, passes the check. The trouble shows up later, deep in the program. I want the check to compare the database against the full current layout. It should still stay read-only and return a message for anything that cannot be fixed.

I keep the single function and give it an optional QStringList pointer that defaults to null, rather than adding a second checker. That way existing callers compile unchanged. When the only missing parts are ones the upgrade adds, the function returns empty and fills that list. OpenPlan can then ask the user whether to upgrade. OpenPlan also has to keep the header it reads, so the upgrade can run on the opened connection, and it has to turn a declined or aborted upgrade into a refusal. Tests should cover three cases: a database missing unupgradable parts is refused unchanged; one missing only upgradable parts is offered the upgrade; and one that is declined stays closed.